The book icon's pages have no outline. Along the right and bottom of the cover they are one flat pale strip, so on a light background they fade away and the book reads as a blue box with nothing behind it. I want a darker rim along the outer right and bottom edges of the pages, so they read as a stack of paper at the small sizes the icons are shown at. Nothing else about the book should move. Separately, several lines in this icon-drawing source run past the formatter's column limit and should be wrapped without changing behaviour.

Today `Book` paints in painter's order. It fills the pages box, `Box(left + 1, 1.5, left + width, 9.5)`, with `kPage`. It then lays the cover, `Box(left, 0.5, left + width - 1, 8.5)`, in `kBookBlue` on top, and finally the darker spine strip. The cover hides all of the pages box except a one-unit band down the right side, from `left + width - 1` to `left + width`, and a one-unit band along the bottom, from 8.5 to 9.5. Both bands are pure `kPage`. So the outline of the book at those edges is just the page colour meeting whatever is behind the icon. Against a pale background there is hardly any edge to see.

The simplest fix works with the painting model the canvas already has, where later fills cover earlier ones. I first fill the whole pages box with a mid grey, 0x8A8A8A through `FromHex`. Then I fill `kPage` over it, inset by 0.75 on the right and bottom: `Box(left + 1, 1.5, left + width - 0.75, 8.75)`. The cover and spine follow unchanged. That leaves a 0.75-wide grey rim on the outer right and bottom of the pages, with a thin band of page colour between it and the cover.

I could draw the rim with `Stroke` along two segments, or with two thin boxes. But a stroke's round ends and half-width maths make the corner harder to line up, and two boxes add a second place to keep in sync with the page box. Filling the full rectangle and then insetting keeps one source of geometry. The corner comes out square by construction.

There are edge cases to weigh. The inset only touches the right and bottom, so the bottom band's left end at `left + 1` has no grey rim. That end sits under the cover's left edge, so it is probably fine, but I should check it in the contact sheet. The pale band left between rim and cover is only 0.25 wide. How much of it survives depends on how `Fill` turns partial coverage into pixels. At small sizes it may be mostly grey, which is acceptable as long as the page still reads as lighter than the rim. Since `left` and `width` are parameters, every caller gets the same rim. The cover, spine and overall bounds are untouched, so icons that place a book elsewhere keep their layout. Anything that embeds the generated PNGs, such as the built resource file, probably needs regenerating so the new pixels land there.

The rest of this file's edits are pure wrapping. I break the one-line `FromHex`, the `Canvas` constructor's initialiser list, the `byte` and `side` lambdas, the long `SegmentDistance` condition in `Stroke`, and the `left`/`top` declaration in `ContactSheet` onto several lines. The expressions stay identical. Each needs a re-read to confirm no operator or argument moved, particularly the `<= width / 2` comparison, which ends up on the continuation line.

For a test, I would render a book at a known `left` and `width`. A pixel in the right rim near `left + width` and one in the bottom rim near 9.5 should be the grey. A pixel just inside the inset, on the page side, should stay lighter than the rim. Cover pixels should still be `kBookBlue`, and the spine strip unchanged. Comparing the contact sheet before and after should also show that no other icon changes.